The Touchstone and classic data-file code sits in the program's data-set layer, and its header pulls in the shell's state. The parser, the writer, file-kind recognition and thinning therefore cannot be built or tested without the interactive program. I want the file formats to stand alone as a pure layer: bytes in, records out. The program's menus and the start file should use that layer, and the tests should call it directly. The tests should also pin down more malformed Touchstone 2.0 files, so that each one names its line and its fault.

Today the Touchstone reader lives in a header that includes shell/state.h and declares everything in the program namespace. readTouchstone, describe, touchstoneWriteRefusal, touchstoneFileBytes, touchstoneNoiseFits, evenlySpaced, inBand, takeTouchstone and recogniseDataFile all live there. The text and record readers come from dataset/data_files.h, and kMaxDataFileBytes sits in the Touchstone header even though it limits data files of any form. So a test of nothing more than parsing bytes still drags in the shell's state. The points it returns are only FrequencyPoint and NoisePoint, so the parser has no real need of that dependency.

I'm moving the format code into its own formats namespace, built on records and twoport rather than shell state. The reader's header keeps only the parsed file, its origin, the error, readTouchstone and describe. Writing goes to touchstone_write.h, and taking a file into a data set goes to touchstone_take.h. The classic readers go to dat_files.h, and recognition plus the size limit go to recognise.h. I'm splitting the headers instead of keeping one large one. The point of the move is that the reader should not depend on DataSet. The writer and the take step do need DataSet, so they belong in separate headers.

I could leave aliases in the program namespace so that callers and tests keep compiling unchanged. I'd rather not. The aliases would hide which layer a caller really depends on, and the tests exist to exercise the format layer on its own. So the tests call formats:: by name throughout, including formats::NetworkParameter, formats::PairFormat and formats::DataFileKind. DataSet stays program::DataSet in the tests, because the write and take functions still work on the program's data set. In the program's own code I'll add using-declarations at the top of each file, which keeps the call sites readable.

Several other places have to follow. The data menu and the start-file reader each carry a private switch that turns a RuntimeFailure into words: diskReason, and reasonOf with its "above 400 points" and "ends before its last point". They will share dataset/failure_words.h instead. The menu's local mhz helper, which drops a leading space from freeFormat, becomes console::plainNumber. Its literal "Press RETURN to continue..." prompt moves to a shared constant, which probably comes from shell/screen_pager.h and is worth a look. The 50-ohm default in TouchstoneOrigin should take twoport::kReferenceOhms rather than a bare 50. I also need to check every other includer of the old dataset headers.

Since the keyword handling is being reorganised, I want the bad-file table to pin more of it, with exact line numbers. The new rows are a [Matrix Format] of "diagonal" on line 4, which must say it is Full, Lower or Upper. Next is an [End Information] on line 2 with no [Begin Information] before it. The last two are a [Number of Ports] or a [Frequencies] keyword appearing after [Network Data]. In both of those files the Version, option line, port count, data order, frequency count, Network Data keyword and one data line occupy lines 1 to 7, so the error has to land on line 8. Each reason is checked as a substring, so the wording around it can change, but the quoted phrase must stay.

The rest of the tests should pass unchanged apart from the namespace. That covers the hand-worked values for every dialect, the exact angle bits, the byte-exact written file, the bit-for-bit round trip and the thinning indices such as 199 and 201 for 401 points thinned to 400. That is the real check that the move changed no behaviour.